The speed-dial directory transfers, reading and programming the PBX, can only run from the Motif window, because their header ties them to X widgets and callbacks. They should run without X and report progress and failures through the core's transfer interface. That way the test suite can drive them like the configuration and subscriber transfers, and check what the window would show.

The speed-dial transfer header currently pulls in X11/Intrinsic.h. It declares readSpeedDial taking a parent Widget, plus the two Xt callbacks readISkwz and writeISkwz. So the core transfer code depends on the window. The programming side has no entry point at all apart from a button callback. The transfer layer itself now reports to a TransferObserver rather than to a widget. I want both directions of speed-dial to take an observer: readSpeedDial(TransferObserver&) and a new writeSpeedDial(TransferObserver&). Per its new comment, writeSpeedDial reports NoPort when no directory has been read or loaded.

Adding Widget overloads in the core header is the obvious shortcut, but it would keep X in the core. Instead, the Widget form of readSpeedDial and the two callbacks move into the speed-dial window code. There a WindowObserver wraps kwzdlg, and the callbacks refresh the list with showkwz() only when the result is Done. Existing callers of readSpeedDial(Widget) probably need to include the window header now, which still needs a look.

A test should run both transfers on a simulated line with a recording observer. It should pin down the show, which is "readwbox|KWZ lesen|Kurzwahl|202|scale" for reading, and the progress steps: every 8 up to 200, then 200 and 201. The test has to set KwzPresent before writing.